The form base class still carries an MFC-style "C" prefix in its name, CBaseFormView. That no longer fits the rest of the Qt code. It should be renamed to a plain name everywhere it is used (forms, frame, window manager, tests), with no change in behaviour, so the naming reads consistently.

Every form widget derives from CBaseFormView. FiveToneView, ChannelTableView, ScanChannelView and CAlarmView are examples. The base fills controls in LoadFromImage and writes them back in SaveToImage, and it declares signals such as edited, imageChanged and statusMessage. In this file the constructor initialises the base as CBaseFormView, and it connects standardList_'s activated signal to &CBaseFormView::edited. I'm renaming the class and moving its header to a matching name, rather than adding an alias typedef. An alias would leave two names in circulation and keep the old prefix alive.

Inside this constructor the base initialiser and the member-pointer in the connect call both switch to FormView. The initialiser list gets reflowed to fit. The header's include and base clause follow. Other users need the same treatment: forward declarations, makeForm's return type, activeView, FormFrame's constructor and the QSignalSpy/connect uses in tests. Because signals are member pointers, any file I miss fails to compile rather than misbehaving. The existing tests on edited and statusMessage should keep passing unchanged apart from the name.